Filling several "%s"-style placeholders in translated messages is done by ad-hoc copies in different places, and they behave differently. One of them also fills placeholders that appear inside an inserted value, such as a path or error text. I want a single shared fill-in-order behaviour in the format support code. An inserted value's own placeholders must stay untouched.

Today the format support offers Format and ReplaceFirst, which takes the text by value, finds the first placeholder and replaces it in place. Elsewhere, the language file loader has a local FillPlaceholders that walks "%s" with a moving offset and appends pieces. A result-text file has FillPercentS, which repeatedly calls ReplaceFirst-style replacement from the start of the string. That copy re-scans from position zero each time, so if a value (for example a path) contains "%s", the next argument lands inside it. The moving-offset approach avoids that, so I generalise it with a placeholder parameter and put it next to Format.

ReplaceFirst becomes an inline wrapper with one value, so its behaviour for a single value holds. If there are more values than placeholders, the loop stops. If there are fewer, the remaining placeholders stay literal. Callers need updating: the language loader passes "%s" explicitly, and FillPercentS users probably need switching too, which still needs a look. A test should pin down a value containing "%s" staying intact, extra and missing values, and that the text after the last placeholder is kept.